The simulated instrument server's VXI-11 side offers no abort channel. create_link gives clients no abort port, and the portmapper answers 0 for the abort program. Clients therefore cannot test aborting a device_read that is stuck waiting for output. Add a working abort channel.

Today the portmapper test asserts that the abort program 0x0607B0 maps to 0. That matches the server: create_link never fills abortPort. A device_read with nothing queued simply waits out the client's ioTimeout through waitReadable and returns ioTimeout, and no device_abort can cut it short. I want the server to run a separate abort listener and report its port in create_link, through server_.abortPort(). Links tell the server when they are opened and closed, so it knows which lids exist. An abort that arrives while no call is running should not hit a later read, so device_read clears any pending abort first. The empty-output wait then polls takeAbort in short slices instead of making one long wait.

The test should read the abort listener's port from the state's "listeners" section, expect it to be nonzero, and expect GETPORT for 0x0607B0 to return that port. A program the server does not serve, such as 0x0607B5, must still map to 0, so the portmapper cannot just echo a port for every program.